Cards that show the side text list do not really show it yet. Their open routines fill the list's rows, but the list is never placed on the stage, made visible or given its current rows selected, and it is not reliably hidden or emptied when a screen that doesn't use it takes over. The list should appear in the right spot for each kind of card, with the current entry highlighted and its scroll arrows correct. It should hide cleanly on close. Rows from an earlier card should never mix with the new card's rows.

Right now the text-list module has fill_text_list, which adds rows for a padre, update_text_list_arrows and lista_testo_Click. The card builders call fill_text_list and stop there. One of them still carries a TODO saying that lista_testo should be placed at stage (20, 123), 175 by 200, and shown, with the rows whose ItemData is current_code selected. Nothing clears the list either. So a list kept from the screen before under keep_mode 2 would have the new rows appended after the old ones.

I want one shared routine that every card calls, instead of each builder repeating the same place, fill and select steps. It places the list with place_on_stage and calls Clear before filling. It sets Visible, calls Update, and then selects the current rows and updates the arrows when the card asks for them. Two placements exist, one beside a card's text and a narrower one above the icon strip, so the place is passed in as a value. Selecting rows sets UpdateMode to 0 while it runs, the same way lista_testo_Click already does, and puts the old value back afterwards. For hiding there is a plain helper that hides both arrows and the list and clears it. A second variant does the same for a close whose screen does not show the list, but only when the list is still visible and keep_mode is not 2. The builders, and probably the close paths, then need to call these.

In lista_testo_Click, once the text pane is reloaded and its scroll bar set up, the strip icons should also be recoloured, so the icons follow the newly chosen text. A test should check three things: a second show leaves only the new padre's rows, exactly the rows matching current_code come out selected, and UpdateMode ends at its earlier value.